When Filtered Properties uses the accidental search, collecting the warnings of a range gets slow on long staves. Each item's running accidentals depend on every item before it, so each search restarts from the staff's start. Gathering all warnings should take one pass, with unchanged results.

Today the accidental branch of MatchingItems starts at the greater of first and 1. It calls FindAccidentalMismatch(staff, i, 1), keeps the hit if it lies before end, and then searches again from hit + 1. The running accidentals at any item need every earlier item, so each call probably walks the staff from its start. The cost then grows with the number of hits times the staff length. Instead I walk the staff once with a TFindErrorNtnIdx, asking HasAccidentalMismatch at each index. I record only indices from the greater of first and 1 up to, but not including, the lesser of end and GetLastIndex(). The walk still starts at the staff's start so the accidentals stay correct. TFindErrorNtnIdx wants a non-const staff, so I need a const_cast. As far as I can tell the walk only reads.

Edge cases: I return nothing at once for a muted staff, since the old path probably skipped those and the results must not change. I also return nothing when the stop bound is 1 or less, and I stop if Next() fails. A test should build a staff with warnings at 3, 6 and 9 and check several ranges: the whole staff, ranges that end on a hit, ranges that begin just after one, a one-item range on the last hit, and an empty range like 5..5. It should also check that a muted staff yields an empty list.